The atov command-line tool cannot turn a program into a stand-alone executable. Its help describes every command in one block, and nothing can be asked per command. The exit-status description is also incomplete: it omits runs ended by a signal, and it words status 69 vaguely. Users need a way to build a runnable program, focused help for each command, and accurate exit codes.

This header's top comment is the summary of the tool's interface. Right now it lists run, compile and decls plus a global --help/--version. It says 69 means "a feature that is not available yet" and stops at 124 for --timeout. The implementation is gaining a build command that copies the tovstub32 runner with the program's code stored in it. Help is moving into a per-command table, so "atov COMMAND --help" and "atov help COMMAND" print one entry. Headless runs now report 128+N when a signal ends them. The shared headless status enum already defines 69 as the program calling something not yet available. So this comment has to match: it should name the build synopsis, the per-command help forms, the reworded 69 and the 128+N status.

I am keeping this as a comment edit that mirrors the help text in the implementation, rather than restructuring the header. The tests should pin down a few things. Per-command help must show only that command's synopsis. A --help after "--" must belong to the program, so such a run still returns 66 for a missing file. The --help output must carry the new wording for 69. The build command's own behaviour still needs its own tests.